When a command-line user tool opens its first dialog on a machine with no display, the runtime still loads the editor module just to find that no dialog can be shown. On a busy machine that load takes a second or more, so a tool near its deadline finishes late. With no display named, dialogs should answer as the null dialogs do, without that delay.

Right now TLazyScriptDialogs::Dialogs, on its first call, always calls LoadEditorModule. If the module loads, it makes its Qt dialogs, and only the module then decides whether a display answers. When the load fails, calls fall back to the `none` dialogs. So a headless run pays the full module load only to end up with the null answer anyway. I check the DISPLAY environment variable first, treating a null or empty value as no display named. In that case I skip the load, `loaded` stays empty, and the fallback answers. I still set `asked` before the check, so the test runs once.

I deliberately do not try to connect to the display here. A named display that does not answer is still left to the module, since probing it myself would mean bringing in X code, and the module already handles that case. The header comment needs updating to describe the new order. A test should set DISPLAY unset and empty, and check that the null answers come back. It probably should also confirm that the module is not loaded, if something can observe that.